The copy command is the one place that does not resolve object names the way read, monitor, set-mode and report do. A missing device gets only a bare "Object not found", with no pointer to what is actually there. It should be refused up front with the same "not found … Closest:" message the other commands give, before any device is read.

Today copyCommand takes the positional names after FILE as they are typed and passes them on untouched. A name that does not exist only fails later, with a generic "Object not found" carrying the full dotted path. The other commands resolve names through the shared object-name lookup. That lookup reports which level is missing (network, subsystem, device) and offers the closest match. Copy should do the same. I will resolve each typed name with resolveObjectName and return its status and error through fail on the first failure. The usage check for a missing OBJECT now counts positionals directly, since the named list is only built during the loop. A bare device name is then accepted too.

The copy test for an unknown object changes to expect "Device not found: Room999 in Demo.Building.Floor2. Closest:". The names test gets a copy row that places the missing room999 after a valid object. That row pins down that one bad name among good ones still fails with the same message the other commands give.